Name database files whose lines end in a bare LF, with no CR anywhere, are not split into lines the way CR-terminated files are. Such files should read line by line: each LF ends a line, an empty line keeps its place, and a line's index stays stable.

Today a line ends at CR, and CR LF, CR CR LF and LF CR follow the rules already covered in lineRules_data. A lone LF is not a line end: "|A|\n\r" gives one line, "A|". Each line's content is the line minus its first and last byte, so "abc\r\n" gives "b". The rule I want is narrow. If the file contains no CR, LF ends lines. A CR that follows the 0x1a end-of-file byte should not count, because the data stops at that mark. Files that contain any CR keep the current behaviour, so the "lf cr" row stays as it is. I prefer this over treating every LF as a line end, which would change how mixed files are read.

The tests should pin down the rest. "|A|\n|B|\n" gives A and B. Consecutive LFs give an empty line. Lines too short to hold content, such as "" or "ab", still count, so "|C|" comes out fourth. The product table reader has a related fault: it always cuts two bytes, even when there is no line end. It should cut only a line end that is actually there, whether CRLF, LF or CR, and only the last one. An LF-only file of many empty lines now produces many lines, so memory use under a limit probably needs its own test.